Large arguments and results of a handle's calls go through unnamed memory files, but each one is created, filled, sealed and thrown away, so every large call pays for fresh pages. A large result also travels in a file the serving side has to make and keep alive until the caller has read it. I want each calling handle to keep one reusable memory file that carries its large arguments in and its large result back. It should still be private to this user, vanish with whoever dies, and be safe for a reader to map.

Today write_payload makes a new memfd for every oversized encoding. It sets its mode to 0600, has allocate_range fetch the pages, pwrites the data, and seals it with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL before posting a message naming pid, fd, device and inode. The other side opens /proc/pid/fd/N read-only with open_payload, checks that the file is the same one, long enough and sealed, and decode_payload maps it, decodes it and closes it. Because every call gets a new file, its pages are faulted in anew each time. Results presumably take the same route from the server's side.

The better owner is the caller. A handle can hold one buffer for its whole life. The caller writes large arguments into it and names it in the request, and the server opens it through /proc while the caller is still waiting, which keeps the descriptor alive. The server decodes from a read-only mapping and writes a large result back into the same file. That settles who keeps the file open for the reply, and the pages stay put between calls. Keeping the old per-payload file with F_SEAL_WRITE cannot work, because the server must write into the buffer and the caller must rewrite it on the next call. So the only seal kept is F_SEAL_SHRINK, which is what protects a reader's mapping from SIGBUS.

I split the old function in three. make_buffer creates the memfd once, sets 0600, adds the seal, and records device, inode and the owning pid. store_payload only allocates and pwrites, and returns false with errno set. request_message fills in the naming message. open_buffer opens the file read-write and takes the required length as a separate argument, because a reply buffer is named before its length is known. decode_payload now takes a plain descriptor and no longer closes it, since the buffer outlives the decode. Because the file is reused, decode_payload must first fstat it and refuse a file shorter than the stated length. The shrink seal guarantees that once the file is long enough it stays long enough.

A shrink-sealed buffer can only grow, so one huge call would pin its memory for good. I let a buffer that grew beyond KEPT_BUFFER_MAX (16 MiB) be dropped after its call ends. After a fork the child inherits the descriptor, since MFD_CLOEXEC only acts on exec, but it must not share the parent's file. CallBuffer::usable therefore also checks that the owner is the current process, so a child makes its own buffer.

Elsewhere, CallerState has only a few spare bytes, so the reply buffer is described there by its descriptor number and the low 32 bits of its inode. A device of 0 in the message then means only that partial inode is known, and open_buffer compares accordingly. The request keeps that description as its reply_buffer. Opening the reply buffer has to happen under the mutex while the caller still waits, and it fails if the caller gave up. The handle class probably also needs to own a CallBuffer, and the posting code needs to set reply_fd and reply_inode; both still need a look.

Tests should cover:
- repeated large calls on one handle, alternating a big payload with a smaller one, decoding only the stated length each time;
- a large result coming back through the caller's buffer;
- a forked child making a fresh buffer instead of reusing the parent's;
- a buffer beyond 16 MiB not being kept;
- a message naming a wrong inode, or a length beyond the file's size, being rejected.